Every test fixture carries its own copy of the code that sends key presses and releases to a widget, under names like type, typeInto, Type, Key and key. The copies have drifted apart. One of them sends only presses and sets a key code only for digits. Tests should instead type keys and choose drop-down entries through one shared set of input helpers, so every test simulates user input the same way.

This fixture header for the advanced page, in namespace avancadotest, defines two inline helpers. One is type, which sends a KeyPress and a KeyRelease carrying each character with key code 0. The other is key, which sends a press and release of a bare key with no modifiers. The same loop appears in the date test, the memory page test, the factory and alarm fixtures and the decimal-marks test. The decimal-marks copy sends only presses and sets a digit key code. Another fixture also carries a combo-box choose routine. Since the shared input header (common/Input.h) provides key, typeKeys and choose in lqtest, I am deleting both helpers here.

Callers of the avancadotest helpers probably need to switch to lqtest::typeKeys and lqtest::key and include common/Input.h, which still needs a look. One difference to keep in mind: the decimal-marks copy sent only presses with digit key codes. Under the shared helper it may behave differently, so that test should still prove that the locale's decimal mark is typed and saved.